Clears and blends onto the back buffer are put off until later. Any code can still read the back buffer's pixels directly, and it only gets the finished picture if it remembered to flush that put-off work first. Benchmarks and tests already read the buffer without doing so, for example after EndDraw or after drawing primitives. That means they can measure or check stale pixels. I want it to be impossible to read the back buffer's pixels before the put-off work has been written.

Right now `backBuffer` is a global declared extern in the header, and `SettleBackBuffer()` is a separate call. Settling is done only where the author thought to do it. In this benchmark file `BM_ScaledBackgroundOurs` and `BM_ScaledBackgroundOursFrame` call it. `BM_SceneOurs` and `BM_Primitive` hand `backBuffer.pixels.data()` to `DoNotOptimize` without settling, so deferred clears or blends may never be counted. The fix is to stop exposing the global. The only way in becomes `SettledBackBuffer()`, which writes everything put off and then returns the `Surface&`. Callers that just need the size use `BackBufferWidth()` and `BackBufferHeight()`, which do no settling. That is why `BeginScaledPass` and `ShowScaledSprite` move to them. Adding settle calls to each reader would repeat the current fragility, because the next reader could forget just as easily.

In the benchmarks every `DoNotOptimize` goes through `SettledBackBuffer()`. Keeping settle work inside the loop is intended, since PresentFrame pays that cost too. Bare settle calls stay in the frame benchmark and in the module's internals (`ReleaseScaledSprites`, `MakeScaledSprite`). The renderer's own row blending now takes the surface as a parameter: `ApplyLayerRow` and `BlendDeferredRow` are given a `Surface&` and no longer reach for the global. Tests that read the buffer switch to the accessor. Tests should confirm that pixels read through it match a fresh render, including scrolled and clipped cases and writes made between passes.